The user-info mail that is saved before sending contains the member's PIN. Right now it is written with ordinary file creation, so it can end up readable by other users, and a failed write can leave a partial file behind. It should be written in one step, readable only by the user.

Today SendUserInfoMail opens the file with fopen in "wb" mode and fwrite's the text. The permissions then follow the umask. On failure it has to remove the half-written file itself. We already have writeFileAtomically, which writes to a mkstemp temp file and carries over the mode of the file being replaced, or 0644 when there is none. That 0644 fallback is the problem for a file holding a PIN. Simply routing the mail through the helper would widen it to 0644.

I want writeFileAtomically to accept an explicit mode. When it is non-negative, fchmod uses mode & 07777. Otherwise the current keep-or-0644 behaviour stays. The header declaration needs the new parameter, probably defaulting to a negative value so existing callers don't change. The mail code then passes 0600, treats a non-empty return as failure, and drops the manual cleanup and the cstdio include.

Tests should pin three things. An explicit 0600 yields 0600 even when an existing file is 0644. A negative mode still preserves the existing mode. With no existing file and a negative mode, the result is 0644.